When a running program asks for a full-screen window, the window's own switch into the full-screen state resizes it. The resize handler cannot tell this apart from a resize by the user. It drops full-screen mode again and aborts and restarts the program. Leaving the full-screen window has the same effect. The switch in either direction should keep full-screen mode, leave the running program alone, and end with a framebuffer that matches the window's final size.

Today resizeEvent rebuilds the framebuffer and returns early only while runMenuPending_ is set. For any other resize it treats the event as a user resize. If the console's fullScreenActive is set, it clears it and calls LeaveFullScreen. From the test around this, it probably also aborts and restarts the program. EnterFullScreenWindow and LeaveFullScreenWindow only set fullScreenWindow_ and toggle Qt::WindowFullScreen, and the resulting resize arrives through that same path.

My fix is to record the size our own switch is expected to produce, in a new member ownResizeTo_. When a resize lands exactly on that size, resizeEvent clears the member and returns after the framebuffer update, before the full-screen and restart handling. Matching the exact size is safer than a flag like "a switch is in progress", because an unrelated resize still counts as a user resize.

On entering, the target is the screen geometry size, and I set it only when that differs from the current size. Otherwise no resize comes and the member would go stale. I also remember sizeBeforeFullScreen_ so that leaving can expect that size.

The window system applies full-screen asynchronously. So EnterFullScreenWindow pumps events, capped at 500 ms, until the expected resize arrives. It then remakes the framebuffer if it still differs from size(), so the program draws into a back buffer of the final size.

The test should cover the full round trip: resize to 640x480, enter full-screen, then leave. It should check that the size changes, that no abort is requested either way, that the window comes back to 640x480, that the program runs once, and that ClientSize follows the final size.